When the main view opens, the message list does not come up at the height the user last left it at. The remembered tree height should be honoured at startup. The message area should take the rest. When the window later grows, for example when maximised, the extra height should still go to the list.

In the constructor I call m_vsplit->setSizes with the remembered TreeHeight and 600 minus it. At that point the splitter has no real geometry. The total I pass is made up, so when the widget is first laid out the splitter rescales those numbers proportionally. The list ends up at some share of the real height, not at TreeHeight. Computing better numbers in the constructor won't help, because the real height isn't known yet.

So I'll install an event filter on m_vsplit. On the first Resize with a positive height, I place the sizes once from the actual height minus handleWidth. The list gets TreeHeight clamped between 80 and total minus 120, with a floor of 80 so a small window can't invert the bounds. The message area gets the remainder, never below zero. A new m_splitPlaced member keeps this one-shot, so later resizes are left alone and extra height keeps going to the list. The filter must not return true here, so the resize still reaches the splitter. A test should set TreeHeight to 260, check that the first splitter size is near 260, and then check that maximising still grows the list.